The offscreen screenshot tool captures the splash, the basic-information, APR, payment-schedule and calendar pages, and the construction chain. It captures nothing of the results. The disclosure page, the calculation listing, the reimbursement page, the About box, the help window and the error screen are never pictured. Those are the screens a reviewer most needs to see, and their layout (the listing's font and borders, for one) is what gets adjusted. The tool should also photograph each of them into the output folder. It must do so without stopping to wait on a modal dialog.

The tool starts a MainWindow against a throwaway settings file, saves frmSplash, and walks through basic info, APR, the schedule grid and the calendar. Then ConstructionPages walks the construction chain. Every capture goes through Save into the folder given on the command line. Nothing past the schedule is visited for a regular loan. The disclosure page, frmDebug1, the reimbursement page, the About box, the help window and frmError therefore never get a picture. I am changing the listing's font size, margins and row borders in frmDebug1, so I want a picture of it.

I need a loan that actually produces something to reimburse. The loan I'll script has an amount financed of 10000, a disclosed APR of 10 and a disclosed finance charge of 1500, with a schedule of 36 payments of 330. That makes both the APR and the finance charge understated beyond tolerance. The user name "SHOW CALC" is probably what enables the calculation-listing button; that needs a check. Starting with NewLoan means queueing a Yes on the ScriptedUser, the same way the existing flows answer the discard prompt. I type the amount financed twice, probably so the field's commit fires once the other two are set. The schedule cells get filled through the grid's editor, using Tab moves, the same way the tests drive it. Once the grid is done the disclosure page comes up. After that I press Continue, enter 12 prior payments, and show the adjustment to get the reimbursement lump sums.

The difficulty is the modals. frmDebug1 and the About box are run modally, and an offscreen tool would block in exec. A QTimer that finds and closes the active modal is one option, but it is fragile and races with drawing. The window already accepts a modal runner, so I install a ScriptedModalRunner in main before start(). Its onNext hook gets the dialog by object name, and in that callback I save it instead of waiting on it. Because the runner is installed before start(), every modal anywhere in the run is pictured and not awaited. That matches what a screenshot tool wants, but I'll note it in a comment.

The help window is not modal. I call ShowHelp, take it from helpWindow(), save it and hide it. The error screen I construct directly with a sample error record: number 6, "Overflow", source "Payment Stream", the current time. It also takes the window's output chooser and the scripted user, and the window as parent. Then I show it, save it and hide it, with no real error forced. The header comment at the top of the file grows to list the new pictures, so anyone reading the folder knows what to expect.

Order matters. ResultsPages runs after the calendar and before ConstructionPages. ConstructionPages presumably starts its own loan, so leaving the regular loan on the results page should be harmless. ResultsPages reactivates the window first, because the calendar shot may have taken focus. Each Save result is folded into ok, including the ones inside the callbacks, so a capture that fails to save shows up as a failure. The prompt dump at the end still explains any page that comes out wrong.

For checking, the run should leave FrmDisclosure, frmDebug1, frmReimbursement, frmAbout, HelpWindow and frmError images next to the existing ones, and exit non-zero if any is missing. Separately, the print test should pin down that the PDF uses a Courier or Liberation Mono face. There is also a new test to write: NewLoan should drop the case file name, so Exit doesn't offer to save a loan that was never saved.